ActiveGame exposes its per-run progress flags (chest open, difficulty, god mode, status message, shown scroll, target level, fade request) through a scattered set of getter and setter pairs. The tests should reach these values in one consistent way, so the accessor clutter can go and every test uses the same pattern.

Right now the chest test waits on `play->Active().IsChestOpen()` inside `ActorFramesUntil`. Other tests call `SetDifficulty`, `SetGodMode`, `GetStatusMessage`, `GetShownScroll`, `GetTargetLevel` and `IsFadeRequested`, each a one-field wrapper. The plan is to group these fields into a single progress struct on ActiveGame, reachable through `GetProgress()`. Tests then read and assign its members directly (`chestOpen`, `difficulty`, `godMode` and the rest) instead of going through one accessor per field. The old `IsChestOpen` and its siblings will then be gone, probably from ActiveGame itself, so every caller has to move over together. That means the scripted-run, state-machine and player-action tests as well as this one, and whatever non-test code still calls them.

In this file only the chest condition changes. The test's meaning stays the same: after the seeded chest opens within the frame limits, the timer is paused, the items are pending and no Zappers have been credited yet. It should pin down exactly that. The waiting predicate must still become true, and the later assertions must not change.